Making a new line plan can quietly produce a plan that does not match the line. When the bus fails while an answering instrument's model is being looked up, that looks the same as "no model of its family fits". The instrument is then left out, and the resulting plan would later pass the line without ever checking that instrument. The overwrite question also lists only plain file names. It says nothing about files that are links (including dangling ones), where they lead, whether they leave the plan's folder, or whether the plan file itself is a link. A plan should only be written when every instrument found was read. The user should see exactly what would be written over.

Today `LineAccess::fittingModel(address, identity)` returns a model pointer or null. In the base implementation, a library that fails to load also gives null, and so does `familyModel` coming back with nothing. `makePlan` cannot tell "this instrument has no fitting model" from "the bus broke while I asked". `MadePlan` only records `scanStatus`, `failedAt` and `kept`, so the caller has nothing that says a readout went wrong after a good scan. A plan missing an answering instrument is worse than no plan, because checking it later reports the line as fine.

I give `fittingModel` an `int16_t& status` out-parameter: negative means the bus failed, and null with a non-negative status still means no model fits. The base version sets -1 when the library does not load. Otherwise it collects the catalogue entries of the identity's family, calls `detectModels` and passes that call's status on. I prefer this over a sentinel pointer or an exception because the overrides can then report their own reasons. The window's `LineRun` can report `kCancelled` when the user stops, and the test fake just sets 0. In `MadePlan` I record `readFailedAt` and `readFailure`, and I stop reading at the first instrument that cannot be read. I also add an `answered` count and a `complete()` check: the scan went through, nothing was kept, no readout failed, and at least one instrument is in the plan. The header comment then tells the caller to write only a complete plan. The window code that writes the plan probably needs a look to honour that.

For the overwrite question, a bare `QStringList` of paths loses information. A symlink at `Adresse_017.d20`, even a dangling one, would be followed by the writer. So `existingFile(planPath, path)` returns an `ExistingFile` with the path, the resolved link target, and whether that target lies outside the plan's folder. `shown()` gives the text for the prompt. The plan path itself is checked the same way. The callback signature changes, and so does the window's lambda, which now lists `file.shown()`.

Tests should pin down several cases. A bus failure in `fittingModel` stops the reading, sets `readFailedAt`, and makes `complete()` false. A scan with no instruments is not complete. A dangling link and a link leading outside the folder both show up as existing files. The fake's `fittingModel` has to adopt the new signature.